The office window has no way to bring in a bull catalogue. Staff can import records and back up or restore the store, but the sire catalogue can only be replaced from outside the window. I want an office command, "ورود كاتالوگ", that takes a CSV file and replaces the store's whole catalogue with it. The sire picker should offer the new bulls right away. If the file is bad, for example a row with too few fields, the catalogue must stay exactly as it was. The user should be told which file it was and which row was refused.

Today the office test fixture registers record import and the backup commands on the form, and the tests drive them by name through `run` with a chosen path. The messages are checked through `test::MessageRecorder`. There is no catalogue command. The catalogue can be replaced through `catalogue::importCatalogueCsv` on a database connection, and the picker test shows that a catalogue replaced elsewhere appears at the picker's next showing. The office window needs its own route to that importer. The fixture will call `addCatalogueImportCommand(*form, dm)` next to the others, and the command will be named "ورود كاتالوگ".

I want the command to go through the same importer rather than parse the CSV a second time. The importer already produces an `ImportResult` with an error. That way the command line, the picker and the office window all agree on what a valid file is. The command reads the chosen file, probably with QFile, hands the bytes to the importer on `dm`'s connection, and reports in one message box. The report gives the count on success, or says the catalogue was not changed and names the row on failure. Either way it should include the file's path, and the path should be isolated so it reads correctly in right-to-left text.

The key edge case is the refused file. The replacement has to be all or nothing, so a file that fails at row 2 must leave the previous bulls in `TDosSperm`. The success message also has to reach `dm.TDosSperm` itself, not just the database, so the table model needs refreshing after a good import. How that refresh happens still needs checking against the picker's next-showing reload.

The test runs two cases in order against the same file path. The first is a good two-bull file, expecting "Alpha" and "Bravo" and a message starting with "2 گاو از اين فايل…". The second is a file whose data row has only a name, expecting the message "كاتالوگ فايل اطلاعات عوض نشد؛ اين فايل، سطر 2 پذيرفته نشد:" while the catalogue still holds Alpha and Bravo. Each case asserts exactly one message box, its opening text, the isolated path in the text, and the `Name_Sp` column read from `TDosSperm` row by row through `CatalogueTable::columnIndex`.